The C++ binding code is formatted inconsistently. Some calls and aggregate initializers are hand-wrapped in ways a formatter would not produce, and some trailing comments are misaligned. The goal is for these sources to match what the project's formatter produces, so diffs stay clean and nobody reformats by hand. Behavior must not change.

In prepare_run, the PreparedRun aggregate is built with its six members packed onto two lines: the run_config and risk_names results, then three empty braces and 0.0. The formatter lays a braced initializer that overflows the line limit out one element per line, and I want the source to match that. The same holds elsewhere: the prepare_run declaration fits on one line, the Diagnostics initializer in run goes one member per line, the .def calls with lambdas break after the opening parenthesis, and the RunData comments get aligned. I'd rather run the formatter over the bindings than hand-edit each spot, because hand edits drift again.

Nothing semantic moves. The members of PreparedRun stay in the same order with the same values, and run.config.arr_expo_threshold is still set from run.risk.limits afterward. There is no new test to write. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files clean afterward.